The render-target and framebuffer-status tests have grown into many small tests that each build their own RenderTarget or framebuffer, repeat the same setup, and check only part of what happens. One test still prints the colour format to stdout on every run. The stale-error test only checks that "GL Error" does not appear, not what creation actually prints. I want fewer, tighter tests that cover the same behaviour, pin down the exact creation output, and print nothing of their own. The suite should be quicker to read and should catch more when something regresses.

The file has three RenderTarget tests that each construct 64×32 targets behind an OutputCapture. One checks that bind draws only into its own attachment. One checks that the colour texture samples clamped and linear and leaves GL_REPLACE. The third leaves a GL_INVALID_ENUM pending and then searches the captured output for "GL Error". The first two throw their captured output away with finish(), and the third checks only for one substring. The size test also calls std::printf to report the internal format. That adds noise to every run and checks nothing that EXPECT_EQ does not already check.

I'll fold the three 64×32 tests into one. It first leaves the bad glTexParameteri error pending and sets GL_MODULATE, then creates front and back under a single capture. It compares the whole captured string with "creating frame and renderbuffer\ncreating FBO \ncreating FBO \n". That one comparison replaces the loose substring search and proves more: no "GL Error" line appears, the pending error is not taken for a creation error, and no status line is printed. The first target probably triggers the frame and renderbuffer line because 64×32 differs from the size the earlier test left in the FBOManager. I should confirm that ordering with the manager code so the expectation does not depend on luck. Next come expectSampling with GL_CLAMP_TO_EDGE and GL_REPLACE and the width and height checks on front.texture, followed by the existing bind and readback. The texture unbind moves ahead of the final EXPECT_NO_GL_ERROR. The pending error is consumed during creation, so that final check should still hold. Also, any pending error would cause EXPECT_NO_GL_ERROR to fail rather than exit, so it is a real check.

In the size test I'll drop the printf and the format local and compare texLevel against the expected format inline. That makes <cstdio> unused, so it goes, and the <memory> include sits in its own group.

The checkStatus test currently builds a complete framebuffer from an 8×8 RGBA8 texture just to check that it prints nothing. The exact creation output above probably already covers that case, because creating a RenderTarget presumably runs checkStatus on complete framebuffers. I still need to check that the constructor calls it. If it does, the test can shrink to the missing-attachment case, and the texture setup and cleanup go away. A comment will say where the complete case is covered.

The two death tests and their anonymous-namespace helpers can become one test. I'll generate the framebuffer and texture in the parent. Inside the first EXPECT_DEATH, the child binds them, attaches the imageless texture and calls checkStatus, and the expected match stays "GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT_EXT:\n.*Assertion `0' failed". Then comes the GL_MAX_SAMPLES_EXT query and the skip below 2. The second death block binds the same framebuffer and attaches mixed-sample renderbuffers from gltest::makeMixedSampleRenderbuffers. Each EXPECT_DEATH runs in its own child under the threadsafe style, so binding the shared names there does not disturb the parent. The skip now sits after the first assertion, so machines without multisampling still run the incomplete-attachment case. The parent deletes both names at the end.

The tests should pin down the full creation output despite a pending error, clamped linear sampling with GL_REPLACE set even when GL_MODULATE was active, isolation between attachments, no GL error left afterwards, the missing-attachment line, and the assertion on both bad statuses. Other test files in the suite are being consolidated the same way.